The Win32 and Qt main windows each carry the same switch that turns a menu command into a call to mnuLoad_Click, mnuSave_Click, mnuExit_Click or mnuAbout_Click. The two copies are identical, and nothing ties them together, so adding or renaming a command means editing both and hoping they stay in step. The dispatch should live once, next to the menu table that defines the commands, and both front ends should use it. The handlers should stay private to each window. A few over-long lines in these files should also be rewrapped to the formatter's column limit.

Today each MainForm has a private member run(layout::Command) with a switch over Command::load, save, exit, about and none. Each case forwards to the matching mnu…_Click handler, and none simply returns. On Win32, handle() walks layout::kMenu on WM_COMMAND, compares LOWORD(wParam) with commandId(item.command), and calls run for the matching item. On Qt, createMenu connects each QAction's triggered signal to a lambda that calls run with the captured command. The two switch bodies are word for word the same, which is the whole problem: the mapping from command to handler is a fact about the menu design, not about either toolkit.

The menu's commands are already described in the layout header, alongside MenuItem and the consteval lookups. I want the dispatch there too, as a function template over the form type. It would take the form by reference and a Command, and call form.mnuLoad_Click() and the others by name. That works because both windows follow the same naming convention for their handlers, and the convention comes from the item names. Each window then replaces its run member with a friend declaration of that template, so the handlers stay private and nothing else gains access to them. Both call sites change to pass *this and the command.

I considered other ways that the code suggests. A shared abstract interface with virtual handlers would force the Qt window, which already derives from a Qt class, into multiple inheritance for four methods. It would also make the handlers part of a public contract. A table of member-function pointers does not work across two unrelated form types without a template anyway. Making the handlers public would be the cheapest change but loosens both classes for no benefit. A template plus a friend keeps the access exactly as it is now.

On details: the switch keeps every enumerator spelled out with no default, so a new Command that someone forgets to handle still draws the compiler's warning about an unhandled enumeration value. It now draws it in one place. Command::none still returns without doing anything, and the Win32 loop still skips none before it compares IDs, so that path is unchanged. The template is only instantiated from each window's own member function. At that point the window's class is complete and the friend declaration is in scope, so access checks should pass. I should still confirm that both compilers accept the qualified friend template declaration of a function in another namespace.

While I am in these files, I will let the formatter rewrap the lines that run past the column limit: the SetWindowPos and LoadImageW calls, the CB_FINDSTRING lambda, the early return in levelTyped, the CreatePen and LineTo calls in paint, the Qt file dialog call and setText. It will also realign the trailing comments on the member fields in both headers. None of these change behaviour.

A test should pin down that each menu action, triggered in either front end, reaches the right handler. In particular, Load opens the file dialog, Save goes through the session's save path, About opens the About box, and Exit closes the window. It should also check that an item whose command is none does nothing. Where tests already drive the menus through the QAction object names or through WM_COMMAND IDs, they should pass unchanged. That is the real check that the move kept the mapping intact.